The colour window and the colour log each check palette reference codes with their own helper, separate from the factor-type vocabulary's check. Two definitions can drift apart. Every editor should accept and refuse exactly the same codes through one shared rule.

Today QRKWColorWnd::SetPaletteReference refuses a code when AllowPalette is off or when IsPaletteReferenceCode fails. That helper lives in the colour-log header. It switches on the top two bits. For 01 it needs bits 26-29 and 0-15 clear, for 10 it needs bits 26-29 and 0-7 clear, and for 11 it needs bits 26-29 clear. Any other top value is refused. The colour log's PushColorReference uses the same helper. The factor method vocabulary is meant to own this rule, so a second copy here invites drift. I will delete the colour-log copy and call IsPaletteReference from FactorTypeVocabulary.h instead, adding that include wherever the old name was used. I won't keep the old name as an alias, because that would only hide the duplicate.

The other callers need updating the same way: the colour log and its tests. Anything else that still uses the old name needs a look, since it will no longer compile. The tests should show that the shared predicate behaves exactly like the old one. It must refuse 0, 0x00123456, 0x40000001, 0x40000100, 0x44000000, 0x80000001, 0x88000000, 0xF0000000 and 0xFC000000, and it must accept 0x40000000, 0x43FF0000, 0x8000FF00 and 0xC3FFFFFF. PushColorReference must still push nothing for the refused codes.